Outlines and bounding boxes of entities drawn in a plane other than the world's XY plane report the wrong heights. A point's z is taken as its height along the entity's normal, not the z where it stands in the world. So a circle mirrored to normal −z at elevation 5 gets a box at z +5, although it is drawn at z −5. References that stand tilted or mirrored have the same fault, so their boxes disagree with those of their own exploded pieces. Outlines and boxes should give true world coordinates for every plane, because snapping, zooming and export rely on them.

Today a planar entity's outline is placed in plan from its object coordinates. Each point keeps as its z the height along the normal, that is, its elevation in the entity's own frame. For tilted references, insertPath goes further and overwrites each placed point's z with n·p, the dot product with the plane's normal. That value is still a height along the normal, not a world z. For a level plane facing +z the two agree, so the error hides in the common case. For a mirrored plane (normal −z) it flips the sign, and for a tilted plane it is simply a different number. Boxes are built from these outlines, so they inherit the wrong z.

The fix is to treat each outline point as having a correct world x and y but a z that is still the OCS height. I invert the plan part of the OCS axes to recover the object x and y, then recompute z as ox·ax.x.z + oy·ax.y.z + h·ax.z.z. The determinant of that 2×2 plan part is the normal's z. When it is near zero the plane is seen edge on and has no usable plan, so the path is left alone rather than divided by zero.

For tilted references, the placed path should already stand where it is in the world. The n·p overwrite therefore goes away, and insertPath returns placedInsertPath's result directly. The clip polygon for such a reference is then better computed once, in plan, through a helper that takes the outer frame, rather than assembled inline. I still need to check that every kind whose outline comes from the planar route passes through the same correction: circles, bulged polylines, text and solids. Otherwise one kind would be fixed and the others left at OCS heights. I considered patching boundingBox alone, but outlines are used elsewhere too, so the correction belongs in the path itself.

The test should loop over kNormals, including mirrored and tilted ones. For each normal it builds a circle, a bulged lightweight polyline with elevation 5, a text with non-ASCII characters, and a solid whose corners all have height 5. Every outline endpoint must then satisfy u·q = 5, where u is the normal's unit axis, which is exactly the statement that the point lies in the entity's plane in world space. The test first asserts that each outline is non-empty, so the check cannot pass vacuously. For the circle with n.z < 0 it checks that the box's min.z equals −5 exactly, to pin the sign flip.

For references, the test builds a block of two lines at different heights, inserted at a rotation and at a non-zero z. The reference's box must match the union of the boxes of its exploded pieces, for level, mirrored and tilted normals alike. That ties the reference path to explodeEntity, which is an independent route to the same geometry.